Files decrypted in place, "Decrypt to" copies and temporary copies are remembered with only the bare device number of the drive they were on. At close, if that drive was pulled and another file system was mounted in the same place, possibly with the same device number, the program can take the newcomer for the original drive. It may then read or name files that belong to the other file system. A recorded file should stay tied to the file system it was actually written to. If that file system has since been replaced, the file should be reported as unread, and nothing on the replacement should be touched.

Today DecryptFile stats the destination folder itself and keeps `at.device` as a raw std::uint64_t. It notes that number with the job through the two-argument `CVmFileJob::NoteDevice` and passes it to `AddDecrypted` on the temporary, on-device or to-computer holder. `CVpmFileOpHandler::Apply` does the same with a stat of the file itself, noting its number for the file's parent, and `AddDecryptedFile` takes that optional number. A device number says nothing about which file system it stood for. A replacement mounted at the same place may reuse it, so the close-time check can treat it as the original drive. The temporary-copy holder works around this by also reading volumes (`IdentitiesAndVolumes`), but the other holders do not.

I want one source for the description. `NoteDevice(folder)` will stat the folder and return whatever the job's device record makes of it, an optional `VmFileSystemMet`. DecryptFile, Apply and `AddDecryptedFile` will all carry that value instead of the number. Because the job's own note becomes what gets recorded, the file and the job cannot disagree about the file system. The two-argument overload goes away. The holder's `Add` will take the file system from `identity.fileSystem`. Temporary copies can then drop to plain `Identities`, since the volume check is no longer needed separately.

There is one edge to check. The new `NoteDevice` returns nullopt when no job is working, whereas the old code kept a device whenever the stat succeeded. If DecryptFile could ever run outside a job, the device-gone path would now return without recording the copy, so I need to confirm it always runs inside one. Apply still gates on a stat of the file itself before asking about its parent. A test should decrypt a file, swap in a different file system with the same device number at that mount point, and close. The file should be listed as unread for a device no longer there, and nothing should be read or deleted from the new file system.